Each refresh of the JPEG preview allocates fresh DIB sections for the decoded JPEG and both difference images. This happens even when the image size has not changed, and the slider triggers many refreshes. Refreshes at an unchanged size should reuse the existing buffers. The shown images must stay intact until the new ones are complete.

Today BuildDiffB treats a non-empty diffB as up to date and returns early. After each refresh, RefreshJpegPreview calls Reset on diffB so that it gets rebuilt, and every rebuild calls CreateDib24 again. The JPEG and difference A are also allocated anew on each refresh. To keep the buffers, I separate whether diffB is valid from whether it exists. A flag saying diffB holds the difference of the current JPEG replaces the reset. RefreshJpegPreview clears the flag instead of freeing diffB.

BuildDiffB then returns early only when the flag is set. Otherwise it reuses diffB if its width and height match jpegImage, and calls CreateDib24 only on a mismatch. It rebuilds the difference with gain 4 and then sets the flag. A failed allocation still returns false and leaves the flag clear.

The refresh side swaps the previous JPEG and diffA into spares, and the next refresh reuses them. A test should pin down that after a refresh at a new quality, difference B is rebuilt, not stale. It should also check that a size change gets correctly sized buffers.